Reading every foreign key of the database always works out, for each key, whether its columns are all NOT NULL and whether a unique index covers exactly those columns. Those two answers mean correlated lookups in pg_attribute and pg_index per constraint, which is costly on large catalogs (the benchmark catalog has 10,000 tables). Some callers, probably the completion-schema build, never use them. Callers should be able to ask for an outline that skips that work, as columns() already allows. Existing callers must keep getting the full answers by default.

Today foreignKeysSQL is one fixed statement. Besides the columns, names and actions of each foreign key, it computes two booleans. The first is a COALESCE over bool_and(att.attnotnull) for the conkey columns. The second is an EXISTS over pg_index for a valid, non-partial unique index whose key attributes, sorted, equal the sorted conkey. Introspector::foreignKeys() takes no argument and always runs it. Both subqueries run once per constraint. On a catalog with many tables and keys they are probably a large share of the statement's cost, and a caller that only needs the edges between tables pays for them anyway.

The class already has a way to say "less detail": RecordDetail with full and outline, used by columns(). I want foreignKeys to take the same enum, defaulting to full, so existing callers keep their behaviour unchanged. The enum is currently declared in the middle of the class, after the comment about outlines of many relations. I will move it to the top of the public section with a general comment, since it now also applies to a read of the whole database. The comment on foreignKeys should say what an outline leaves out.

I could write a second near-copy of the statement, but the two would drift apart. The file already builds SQL from templates. Here the simplest version keeps one text with %1 and %2 where the two booleans sit. It fills that text once, at static initialisation, into a full variant with the existing subqueries and an outline variant with literal false for both. Then foreignKeys picks one by detail. The column count and order stay the same, so the row converter that reads the nine or so values needs no change. An outline just reads false for both flags, which is the same value the full query gives when nothing qualifies. Callers that take the outline must not read those flags as facts. That is why the header comment has to spell it out.

One edge case with QString::arg is that it replaces %-digit markers anywhere in the text. The statement contains NOT LIKE 'pg\_%' followed by a quote, not a digit, so it is left alone. Still, I should check that nothing else in the text looks like a marker. The substituted pieces contain no % of their own. Static initialisation order is fine because both derived constants follow foreignKeysSQL in the same translation unit.

Other things need to change with this. The caller that wants the cheap form, probably the completion-schema builder, should pass RecordDetail::outline; that still needs a look at what it reads from ForeignKeyInfo. If it uses the not-null or unique flags, it must keep full. The large-catalog benchmark now drives the builder through its rebuild path on a side session, which is where the saving should show. The formatting touch-ups around oneRelation and the RelationInfo initialiser are incidental.

A test should read foreign keys on a small schema in both modes. It should assert that the keys, columns, names and actions are the same. With full, a key over NOT NULL columns backed by a unique index reports true for both flags. With outline, both flags are false. Another case is a key whose columns match a partial or invalid unique index, which must stay false even with full detail, to confirm the subquery text survived the move into the template intact.